The comment above the skip check in pageWorker is misleading. The note about folders of unfinished pages comes after the sentence on pages without a name, so it reads as if it applied to them, when it only affects named pages. The observer call in the same branch is also one overlong line. I want both easier to read, with the skip behaviour unchanged.

Today savedBefore has two cases. For a page with an empty pageName it is just isDirectory("./data/"). For a named page it is claim.existedBefore, and when a doneRecord exists, that record must also vouch for the address. So the "unfinished pages do not count" rule only applies on the named branch. The comment puts that rule last, after the unnamed-page sentence, which makes it look like it also applies to ./data/. I will move it up next to the general rule about pages saved before this job. I will keep the sentence saying the check box is read only when there is something to skip, because the && with readOverwriteCheckBox() still short-circuits that way. I am rewording the comment rather than splitting the condition into separate branches, because the expression is already correct and only its description misleads.

The observer call inside the skip branch has grown past a comfortable width. I will brace the if and put the call on its own line, leaving the folder argument as it is: "./data" for unnamed pages, savedFolderOf(name) otherwise. Nothing should behave differently. Existing tests should pass unchanged. If coverage is missing, one worthwhile test would check that an unnamed page is skipped when ./data/ exists regardless of the doneRecord. Another would check that a named page with an existing folder that the record does not vouch for is fetched again.